The program assumes one folder holds everything: settings, projects, help pages, icons and spelling dictionaries. An installed copy needs its read-only shipped files (help, icons, main dictionaries) kept apart from the user's writable data (settings, projects, backups). Help projects and icons should come from the shared install location, and user work should stay in the data folder.

Today ProjectSession takes a single programDir string. It builds both projectsDir() and helpDir() from it by appending "projects/" and "help/". The main window passes its programDir_ in, so help pages are looked up beside the user's projects. Once the program resolves separate data and shared folders, helpDir has to point at the shared one. projects still belongs in the data folder. I'll have the constructor take the ProgramFolders value that TForm1 now holds. programDir_ stays as folders.data, so projectsDir() and everything else writing user files behaves as before. A new helpDir_ is fixed at construction as folders.shared + "help/". Passing two strings would also work, but taking the folders struct matches how SpellEngine::open and createWindow are changing, and it keeps callers from swapping the arguments.

Other callers of the ProjectSession constructor, such as createWindow and any tests, need updating too. They probably also need a check that shared ends with a separator, since "help/" is appended to it directly. When singleProgramFolder is used, shared and data are probably the same folder, so the old layout should still work. A test should build a session with distinct data and shared folders. It should check that helpDir() lies under shared while projectsDir() stays under data.